Several places in the platform code each carry their own private case-insensitive name comparison: a collection's sameName, the row-source model, the ADO table lookup, the recordset data control, and the scanner's lowercasing. They are written slightly differently. Names should be matched one consistent way everywhere, so that lookups behave alike across the data, forms and imaging layers.

This collection's static sameName compares two strings by length and then character by character, folding only 'A' to 'Z' to lower case. Other copies of the same idea use std::tolower on unsigned char, which depends on the locale, so bytes outside ASCII may compare differently from one place to the next. The need is one shared ASCII-only helper, an equalsIgnoringAsciiCase in platform/system/TextCase.h, that every caller uses.

I keep sameName as a thin static wrapper that forwards to the helper rather than deleting it. That leaves the class interface alone, and any caller of sameName probably keeps working; I still need to check who calls it. The other files change alongside: their local copies go, and the tolower-based ones lose their locale dependence. A test should pin down that equal text in different case matches, that strings of different length never match, that the empty string matches only itself, and that non-ASCII bytes are compared exactly, without folding.